The refresh headers each carry their own copy of the same plumbing: lazily creating a subview once and remembering it weakly, keeping per-state title, image and duration tables, building and discarding the activity spinner, playing a frame sequence on an image view, and scheduling the delayed end of refreshing on the main queue. The copies are starting to drift. For example, one path treats an empty image list as "nothing to show" and another relies on the caller to check. I want one shared implementation that the headers use, with no change in visible behaviour.

Right now the GIF header owns two lazily created dictionaries, one for images and one for durations, keyed by the state as an NSNumber. Its setImages stores both, then grows the header's height when the first image is taller than the current height. setPullingPercent and setState each fetch the sequence and check for nil or an empty array themselves. setState then repeats the stop, set-single-image or animate sequence inline and reads the duration back, falling back to 0. The state header keeps a similar titles dictionary. The normal header builds its spinner with setHidesWhenStopped(true), and when the style changes it tears the spinner down by hand. The base header calls dispatch_after with a 0.1-second delay for collection views. None of this is wrong on its own. It is simply written four times, so the shared support file is where it belongs.

I'm putting small value types into the support file instead of adding a common base class. The headers already sit in an inheritance chain (normal, GIF, state, header), and the logic I'm sharing cuts across that chain instead of following it. StateTitles wraps the titles dictionary, and StateImages wraps the images and durations dictionaries. Each still creates its dictionary lazily, so the headers' public stateImages(), stateDurations() and stateTitles() accessors can keep returning the same mutable dictionaries by forwarding. Both set methods return bool so a caller can tell when a nil argument was ignored. The current callers don't need that result. StateImages::set takes the owning view so it can apply the height rule through rf_h and setMj_h exactly as before.

The one behavioural detail to get right is emptiness. StateImages::imagesFor returns nil both when nothing is stored and when an empty array is stored. That lets callers drop their own count checks while still treating an empty list as nothing to show, which matches what both GIF paths already did. durationFor returns 0 when no duration is recorded, which is the old fallback. playImages reproduces the old sequence: stop first, show the only image statically when there is exactly one, otherwise set animationImages and the duration and start animating. It assumes a non-empty array, which imagesFor guarantees. The per-image default of 0.1 seconds moves next to StateImages so that setImages without a duration still computes count times that value.

The spinner helpers split creation from disposal. makeRefreshSpinner builds the spinner with the given style and hides it when stopped. dropSpinner removes whatever the weak slot still points to from its superview and resets the slot, so the next access creates a spinner in the new style. dispatchAfterOnMainQueue wraps the dispatch_after call and takes a std::function. I still need to confirm that the Dispatch wrapper accepts a std::function as readily as it accepted the raw lambda. I'm also adding demonstrationImages, which loads "re1" through "re3" and skips any that fail to load. Which header will use it still needs a look.

Other files have to follow. The support header needs the declarations, the shared kSecondsPerImage, the collection-view end delay and the arrow turn. The header include switches from UIView to UIImageView, because playImages works on an image view. The GIF header's private imagesForState and its two dictionary members go away in favour of one StateImages member. The base header can stop including Dispatch. The normal header loses <numbers> once the arrow rotation lives in the support file, and the rotation must keep its slight offset from a half turn so the arrow still turns back the same way.

Tests should pin down that set with a nil sequence returns false and stores nothing. An empty stored array should come back as nil, and a missing duration should read as 0. The height should grow only when the first image is taller than the header. One image should be shown statically, not animated. dropSpinner should detach the old spinner and clear the slot, and titles should round-trip per state.